Nothing pins down what happens when a wrapped Deflate stream's only dynamic block is tiny and the stream ends right after it. The block header's code lengths are read many bits at a time, so the reader can pull in bits past the header. If those bits aren't handed back, such a stream can fail, report the wrong number of input bytes consumed, or eat into data that follows it. I want this case covered for every header length modulo 64 bits, with and without trailing bytes, under any input chunking.

The header decoder takes the code lengths in wide reads rather than bit by bit, and the table builder is being reworked at the same time. That builder now bounds `n` by the table kind, checks lengths for values above 15 eight bytes at a time, and takes symbol entries from a precomputed constexpr set. In a long block, the surplus bits are always used by the symbols that follow. In a block of four literals, the surplus can reach past the end-of-block code and into the Adler-32 or whatever follows the stream. The reader must then give back whole bytes so that the trailer check reads the right bytes, total input stops exactly at the stream's end, and trailing bytes stay unread. The existing tests use blocks long enough to mask this, so I want a test built to expose it.

I'll build the streams with the existing `DynamicTokens` and `Expand` helpers. The literals are 'a', 'b', 'b', 'a'. The code is 'a' at length 1 and 'b' and end-of-block at length 2, which is complete, with a two-symbol distance code. The length alphabet runs from 257 to 272 symbols: each unused length code adds 4 header bits, so sixteen sizes cover the header at every offset modulo 64. That matches a 64-bit read.

I'll put on the usual two-byte zlib header and the Adler-32 computed with zlib's own `adler32`. Then I'll append 0, 1 or 9 bytes that are not part of the stream, and feed everything whole, one byte at a time, and in chunks of seven. In every case the result must be `Z_ARC_STREAM_END` with the expected output and `totalIn` equal to the stream's length, never including the trailing bytes. I'll carry `SCOPED_TRACE` so a failure names its case.